The tolerance version announced by the service is taken as it is, and it is stored in the preferences once its data is installed. A version that is very long, contains control characters, or contains markup should not trigger a download, and it should never be saved.

At present wantsToleranceDownload rejects the offer in four cases: the announced version is empty, a download is already running, the reply is incomplete, or the version equals the one installed last. There are also checks on the address and on the digest length. Apart from emptiness and equality, nothing looks at the version string itself. That string probably ends up in the preferences and perhaps in displayed text, so I want the gate to bound it. A real version is a short name such as "2026.03". I will add a limit of 64 bytes and allow only printable ASCII from space to tilde, excluding '<' and '&'. The limit will be a named constant in the header so callers and tests can refer to it, and the header comment will be updated to match.

Putting the check in the same predicate, rather than in the caller that stores the version, means one decision covers both the download and the later save. The new check runs before the existing early returns. An empty version passes the character test trivially and is still rejected by the emptiness check. I need <algorithm> for std::all_of. Tests should pin down four things: a version of exactly 64 printable characters is accepted, 65 is rejected, and a version containing a tab, a byte above 0x7E, '<' or '&' is rejected. An ordinary version must still lead to a download.